The C++ sources are not formatted consistently. Some lines run past the column limit, short functions sit on one line, and trailing comments are padded by hand. Each file looks different, and formatting noise clutters diffs. Every file, including the sim server, should follow one project-wide formatter style so reviews show only real changes.

In the sim server source, two spots break the style the other files are moving to. The constructor's member-initializer list packs the SimBus initializer and the start of the PtyFrames lambda onto the first line, with the lambda body wrapped awkwardly beneath. In ReadClient, the call to Splitter.Feed runs past the column limit on a single line. Neither spot has a logic problem. What SendToBus receives (the message data and length with a null socket, or the line bytes with the client socket) must stay byte-for-byte the same.

I'm applying the same mechanical formatter pass here that the other files get. That means a 120-column limit, continuation arguments aligned under the opening parenthesis, and short lambdas kept on one line when they fit. I won't hand-tune this file differently, because the point is that rerunning the formatter changes nothing. No test needs to change; the existing sim-server tests should pass unchanged, and the formatter's check mode should report this file clean.